If the rules file is recreated, its new rules can get ids that earlier rules already used, so reservations those earlier rules made would be treated as belonging to the new rule. Rule marks also do not record which reservation file's list they were written into. New rule ids should never collide with ids the reservation file still names, and each mark should remember its list.

Today RuleStore::Save inserts a new rule with just its body and returns sqlite3_last_insert_rowid. That way the id depends only on what this rules file has given. If the file is deleted or recreated, numbering starts low again, while the reservation file can still carry reservations tagged with those ids. I want Save to take an optional `above`, which the caller fills in from the highest rule id the reservation file names. Inside a BEGIN IMMEDIATE transaction it then takes the maximum of `above`, the sqlite_sequence entry for rules and max(id) from rules, and inserts with an explicit id one higher. The transaction keeps two concurrent programs from getting the same id. The function refuses, returning 0 and rolling back, when the maximum is already UINT32_MAX. Callers that add rules will need to pass the reservation file's highest id.

Mark also gains a list_id naming the reservation file's ListId, stored in a new marks column and read back by Marks. Older rules files lack that column, so Open adds it with an empty default. Tests should cover a fresh rules file next to an old reservation file getting a higher id, and the column being added to an older file.